When a book is output as a zip and its site folder, or the pages' images folder, is deleted by someone else while the pages are still being produced, the output should not look like it succeeded. It should stop, report the failure to the user in their own language rather than as a raw English or system message, and leave no book.zip behind. A half-built or silently incomplete archive is worse than none: the user may send it on believing it is whole.

OutputCatalog(bfZip, false) writes the pages into the output folder and then packs them into book.zip, moving ProgressBar1 as it goes. I still need to check how the packing handles a file that has vanished. Probably it either skips it, or fails but leaves a partial book.zip in place, or passes on a library error that is plain ASCII. Whichever it is, the user gets no clear signal that the archive is broken.

I want every file the zip expects to be read and written in full. Any failure should end the output with a false result and a translated message, and any partly written book.zip should be removed. Skipping missing files and producing a smaller archive is the simpler path, but the user would never learn the book is incomplete. The message can come either as a thrown Exception or through the UI, so the test accepts both. It requires the text to be non-empty and to contain at least one character outside printable ASCII, which shows it was translated.

The test runs twice: once removing the whole output folder and once removing only its images subfolder. These two cases probably fail at different points, one losing the archive's own location and the other losing files inside it. It shows the form, since the bar only shows the packing when the window is on screen. It deletes the folder when the bar reaches 33, once the first page is done. Then it checks that the deletion happened, that the output reported failure, that something was said, and that book.zip does not exist. Between rounds it clears the folder and the recorded prompts.